When preferences such as the theme cannot be saved, the user is never told. The next launch then quietly loses their choices. The status line should say once that preferences could not be saved and give the reason. The chosen theme should still apply for the rest of the session.

Right now `savePreferences` calls `writeFileAtomically` and ignores what it returns. The comment says an unwritable preferences file isn't worth interrupting the user for. So if the library location is broken, for example `LIFE_DATA_DIR` points beneath a plain file, every theme change fails and nothing is reported. I'll keep the returned failure and put a "Could not save preferences: …" line on the status line through `setMessage`. A dialog through `showError` would be too heavy, since the choice still works until quit. The text comes from the failure's description, with a full stop added if it lacks one. A `bool` on the store makes sure the user is told only once, because the save runs on every preference change and would otherwise bury later messages.

The test points the data directory under a plain file and changes the theme. It then checks the exact message ("Not a directory.") and that the palette still becomes Sepia. After setting a new message, it changes the theme again and starts and finishes the tour. That message must stay untouched. The tour path probably saves preferences as well, but I still need to check that.